Several source files no longer match what the project's code formatter produces, so a formatting check or a fresh format run would rewrite them. Bring these files in line with the formatter so later edits show only real changes, without altering any behaviour or message text.

The code here works. Only its layout drifts from the formatter's output. In the folder-lock file, the FormatMessage call in the EFolderBusy constructor is wrapped differently from how the formatter wraps it. The one-line `struct stat held {}, named {};` declaration is also laid out differently. Other files show the same drift: long exception constructors, a long `for` body kept on one line, an over-long `ThrowsMessage` expectation, and a trailing comment that is not aligned with the one above it. I am applying the formatter's output exactly as it comes out. That includes the awkward split it gives the `held` braces. Hand-tuning those lines, or fencing them off from the formatter, would only be undone or add noise on the next run.

The edge case that matters is that no string literal's content changes. The Polish font message stays split into the same adjacent literals, and the folder-busy text keeps its `%s`. Checks should confirm two things: re-running the formatter leaves these files untouched, and the existing tests, such as the free-space message match, still pass unchanged.